The in-memory file-system double used by the tests only supports writing a whole file at once, from bytes it already holds. The engine is moving to writing files forward in pieces. The double must support that too: the target stays untouched until the write is confirmed, and an injected failure or an abandoned write leaves the old file as it was.

Today the memory double overrides EscribeSeguro. That method resolves the path through links and refuses a configured failure in fallanEscrituras, a missing parent folder, or a folder at the target. Otherwise it replaces the node at once, keeping soloLectura. The real interface is replacing whole-file writes with an object that receives bytes in pieces and is confirmed at the end, so the double has to open one of those. I could gather the bytes in a private buffer and swap them in on Confirma. I would rather create a real hidden node beside the target, named ".<name>.memoriaN" with a counter, so tests can observe the temporary while the write is open and check that it goes afterwards.

The checks that EscribeSeguro made up front mostly stay at open time: an empty path, an unresolvable one, a parent that is not a folder, a folder at the target. I also refuse "/". The injected failure moves to the first piece, or to Confirma when no piece is given. Termina re-checks for a folder that appeared meanwhile, and Descarta erases the temporary. Tests should cover four outcomes: the temporary is present while the write is open; a failure leaves the old file and no temporary; confirming keeps soloLectura; abandoning removes the temporary node.